Once files are deleted, their rows must leave the record list. Rebuilding the list today resets the view, so the scroll position, current row and selection are lost. The rows showing a given set of paths should be dropped in place, the remaining rows should keep their order, and attached views should be told about each block of neighbouring removed rows.

Today `RecordRowsModel` can only be refilled as a whole through `set_rows`. `rowCount` is just `rows_.size()`, and `record`/`record_at` index `rows_` directly. So dropping a few records means a full refresh, which is what throws away the view's state. Qt keeps a view's state when it gets begin/endRemoveRows for exact ranges. At `beginRemoveRows` the model must still report the old rows, and after the shrink it must report the new ones, because views and proxies may call `rowCount` or fetch data in the handlers. Erasing each run from the vector as it is found would keep that contract, but every erase shifts the whole tail, so the cost is quadratic in the number of runs. A single reset is cheap but is the behaviour I want to avoid. Instead I compact in one forward pass. Kept rows slide down to `gap_begin_`, and each run of matching rows widens a gap that ends at `gap_end_`.

Outside code must never see that gap. `rowCount` subtracts the gap's width, and the accessors map a row through a `position` helper. The gap widens only after `beginRemoveRows`, so the count drops exactly at the announced point. `first` is the visible index, `gap_begin_`. The edge cases are a run at the end, every row going, no matches at all, and an empty path list. In each of these the gap goes back to zero and `rows_` is resized to the kept count. Subclasses that read the protected `rows_` directly probably need a look, since they would see the gap during removal. A test should use a signal spy to pin the emitted ranges for scattered runs. It should check `rowCount` and `record` inside both the aboutToBeRemoved and removed handlers, and confirm that the final order is unchanged.